Two text-rendering tests do more than they should. The font-list test checks the two standard Japanese faces and two installed families using several separate assertions and a hand-written lookup that returns -1 for a missing font, which gives unclear failures. The shapes test ends by releasing and re-acquiring the device context only so that the red pen and blue brush can be deleted. I want both tests tightened. Font names and charsets should each be checked in one comparison, with a clear failure when a family is absent. The pen and brush should be deselected directly before they are deleted.

In StandardJapaneseFacesComeFirstThenInstalledFamilies, the test now checks faces[0] and faces[1] by name in two EXPECT_EQs. It checks their charsets by building a two-element vector. It looks up IPAGothic and Liberation Sans with a linear-search lambda that returns -1 when a name is missing. When something fails, the output is split across several lines, and a missing family only shows up as a confusing -1 against a charset constant. I plan to compare the first two names as one vector of std::string. I will put every face into a std::map from name to charset and read entries with at(). Then one tuple comparison covers the three SHIFTJIS_CHARSET entries, and a separate check covers Liberation Sans against ANSI_CHARSET. One edge case: emplace keeps the first entry for a name, so if a name appears twice, the earliest face wins. That seems fine for this purpose. A missing family makes at() throw, and gtest reports that as a failure naming the exception, which is clearer than -1. For this I need to add <map> and <tuple>.

In PensBrushesAndCopies, the test currently calls releaseDC on c.dc and then getDC on the surface to get a fresh context. The only reason is so that red and blue are no longer selected when deletePen and deleteBrush run. That approach throws away the context just to drop the selections, and it relies on getDC returning a clean one. Passing nullptr to selectPen and selectBrush expresses the intent directly. Before relying on it, I still need to check that these functions accept nullptr as a way to deselect. I also need to confirm that deleting a pen or brush that is still selected really fails, because that failure is the reason the deselection step exists.

The test should pin down three things: the order of the first two faces, the charset of each named family, and that the pen and brush delete successfully once deselected.